The startup timer, like the other test helpers, raises static-analysis warnings. It uses atoi for its ROUNDS, UID and GID arguments and has an implicit integer-to-double conversion in its clock helper. These should be cleaned up so the tree lints quietly, with unchanged behaviour.

Right now now_us multiplies tv_sec by 1e6 and divides tv_nsec by 1e3. Both integer fields are converted to double implicitly, and the linter flags that. I make both conversions explicit with static_cast<double>, which gives the same result. main reads rounds, uid and gid with atoi. The checker discourages atoi because it cannot report errors, so I switch to strtol with base 10 and cast the long result explicitly to int, uid_t or gid_t. These casts are now needed because strtol returns long, and narrowing it silently would draw its own warning.

I am not adding error checking through the end pointer. Out-of-range or non-numeric input still parses loosely, as it did before. This is lint cleanup, not a change in how input is validated. The same atoi-to-strtol swap runs across the other helpers and tests, where /proc entries, trace fields and config values get parsed. A test only needs to confirm that the timer still parses ROUNDS UID GID correctly and still runs each program the requested number of times.